Two of the benchmark programs each carry their own private copy of the same timing helper. It runs a piece of work a given number of times, times each run with the steady clock, and returns the median in milliseconds. The GIF benchmark calls its copy median_ms, and the game benchmark calls its copy mediana_ms. The two bodies are identical. Any fix or tweak to how medians are measured has to be made twice and can drift between the benchmarks. The benchmarks should share one median-timing routine so that their numbers are measured the same way.

In this file, median_ms sits in the anonymous namespace. It pushes each run's duration from std::chrono::steady_clock into a vector of doubles in milliseconds, sorts the vector, and returns t[t.size() / 2]. The game benchmark has mediana_ms, which is the same code under Portuguese names. Neither copy is specific to its benchmark, so keeping two is pure duplication.

I will pull the routine into a shared header, mediana.h, which both benchmarks include. The Portuguese name mediana_ms is the one that survives. I could keep median_ms here with a thin forwarding wrapper, but that just leaves two names for one thing. So every call site in this file moves to mediana_ms: the two decode timings with 21 runs, the two encode timings with 21 runs, and the linear-scan writer timing with 3 runs. The run counts and lambdas stay as they are, so the reported figures keep their meaning. The semantics also stay identical, including taking the upper middle element when the count is even, which never happens here because every count is odd.

In the other file, the local mediana_ms has to go, or it will collide with the shared one. This file's chrono, functional, algorithm and vector includes may now be needed only by the header. They probably should stay wherever other code still uses them, and the header itself must pull in what it needs: chrono, functional, vector and algorithm. I still need to check whether mediana.h defines the function inline, or keeps it static or in an unnamed namespace, so that two translation units including it do not break at link time. I also need to confirm the build finds the header from both benchmark directories.

There is no behaviour to test beyond both benchmarks compiling, linking and printing comparable numbers. The correctness checks this file already makes remain the real guard: it compares its decode against a check bitmap, and it requires the plain writer's output to match the written file byte for byte.